While the engine waits on the register line for an answer, the program's windows freeze. They do not repaint until the whole exchange is over, and an exchange can run for seconds while the register is busy and gets polled again and again. The program needs a way to hear about each wait so its windows can repaint during it. The report should come right after anything written that expects an answer, meaning a request or a status query, and before anything is read for it. It should never come for writes that expect no answer, such as an ACK.

Today every place in ECREngine that sends something and then blocks on a read calls m_port->Write directly. That covers ReadStatus, SendRaw, SendReceive, Transact, TransactNoPoll and each ENQ round in PollForReply. The caller has no hook at the moment the line goes quiet, so the thermal dialog cannot repaint while a reply is pending. The engine already has traffic, progress and message callbacks, so a wait callback set the same way fits. It also has to be passed through ECRDevice, and CThermalDlg::OnConnect can install it next to the others.

I route those writes through one private helper that writes the bytes and then calls m_wait if it is set. I do this rather than calling the callback inside the read functions because reads also happen for flushing and draining, and in the inner loop after a busy byte. Reporting there would fire between an answer and the next write, which is the wrong moment. SendAck keeps its plain write, because nothing is awaited after it. The callback runs synchronously on the engine's thread, so the GUI side must repaint and nothing more, and must not re-enter the engine. That side still needs a look.

The test should pin down the ordering exactly. In a Transact where the first ENQ gets the busy byte and the second gets ACK plus the reply, the writes are the request, ENQ and ENQ. At each report, the write counts should be 1, 2 and 3 and the read counts should also be 1, 2 and 3. After that, a SendAck must add no report.